When a stored document is reused, such as a proforma being invoiced or an invoice being reversed, its currency is treated as a fresh choice and today's rate is fetched. The derived document then ends up at a different rate than its source, so a reversal leaves lei on the books, and without a network there is no rate at all. A stored document's currency should arrive with the rate it was written at.

Today the currency model only learns a currency through cboSelectieValuta_Click, which acts as a user's choice. It probably fetches the day's rates from the rate source and fills the rate box from them, and it throws invalid_argument for an unknown caption such as "EUR". The derived-document path goes through that click, which is probably why a proforma's 4.5 came back as today's 5.0209. Clicking and then overwriting the rate box is not enough, because the click still asks the source first, and offline that fails. So I want a separate entry, takeStoredCurrency(caption, rate). It sets the caption, shows the stored rate exactly as written, and remembers the caption as the last choice, just as a click does. It never calls the source.

The test should prime the source with rates and then check that no day is ever fetched. "4.1000" should be shown unchanged rather than reformatted. For RON the rate box should be empty and hidden even if a rate is passed. The kept caption should follow each call. An unknown caption should still throw. The derived documents and the CLI --rate option then need to use this entry.